Signal handlers across the shell are wired with raw g_signal_connect, G_CALLBACK casts and a gpointer user-data argument that each handler must cast back by hand. In the download code this means three handlers each start with a static_cast of an untyped pointer, and the "download-started" hook does the same with the App. A mismatch between a handler's parameters and the signal is never caught by the compiler. Wire the download signals the way the rest of the shell is moving to: typed handlers with no casts and no change in behaviour.

Today the download file connects four signals with g_signal_connect. "download-started" on the web context hands the App through a gpointer, and on_download_started allocates a DownloadState, attaches it to the download with g_object_set_data_full so the object deletes it, and connects "decide-destination", "failed" and "finished" with that state as user data. Every handler recovers its pointer with static_cast, and the G_CALLBACK cast hides any mismatch between the function's signature and what the signal really passes. on_download_failed is a whole function that only sets one flag.

Other files are already switching to a typed connect helper that takes a lambda and works out the signal's arguments from the lambda's parameters. This covers the application's "activate", the pixbuf loader's "size-prepared" and the bridge code. I want the download file to use it too, so I rewrite the handlers to take DownloadState* or App& as ordinary typed arguments. The lambdas capture state or &app and forward to them. The failed handler shrinks to a lambda that sets state->failed. I could keep the free functions with their gpointer signatures and wrap them, but that leaves the casts in place, and the casts are the point. I keep on_decide_destination and on_download_finished as named functions because they hold real logic. The lambda for decide-destination has to return the gboolean so the signal's return value gets through.

Lifetime is the edge case. The lambdas capture a raw DownloadState pointer, and that pointer is owned by the download's object data. I leave a comment stating that the object frees the state only after its handlers are gone, so the capture cannot dangle while a signal can still fire. I should still check in the helper that a lambda's captures are freed at disconnect or finalize and are never copied in a way that outlives the object. Capturing &app relies on the App outliving its web contexts, which is the same assumption the old code made when it passed &app as user data.

Behaviour must stay the same. A test should start a download and check that the hook's destination is used. It should also check that "finished" reports success, and that a failed download reports success as false. A download from a window with no hook should leave decide-destination returning FALSE.